Two trace "file" lines that name one file in different spellings, such as "trace.log" and "./trace.log" or a link to it, each open the file separately and overwrite each other's text. They should share one output whenever they name the same file.

Right now findFileOutput matches an earlier share only when its madeFrom string equals the new destination exactly. So any other spelling of the same file, a relative prefix or a symlink or hard link, gets a second sink, and the two writers clobber each other. I want a platform helper, sameFile, in the file-system code. When both names exist, it compares device and inode from entryStatus, which follows links. When neither exists, it falls back to comparing fullPath results, which covers a file not made yet, spelled "log" and "./log". When one exists and the other does not, they cannot be one file, so it returns false. If either fullPath call fails, the answer is false.

I keep the cheap string-equality check in findFileOutput before calling sameFile. The comparison has to happen at lookup time, because the first sink's file may have come into existence since. Tests should cover "./x" against "x" both before and after the file is created, a symlink and a hard link sharing one sink, and two distinct paths staying separate.